When a game log starts after the kick-off has already been taken, so that the first playmode it records is play_on, GameTruth does not treat play_on as the start of the match. kickOffCycle() then falls back to the first step, and only because that fallback happens to match. The start of play should be taken from the first kick-off on either side, or from the first play_on when no kick-off was announced. Other play modes, such as free kicks, must not count. This keeps timing against the log right for logs cut like this.

Today GameTruth::load scans each frame's announcements until it finds one that isKickOff accepts. That helper matches only "kick_off_l" and "kick_off_r". A log whose first recorded mode is play_on, because the kick-off was taken at once, never sets kick_off_found. kickOffCycle() then reports the first step, which is the documented fallback for a log that names no kick-off. The answer comes out right by accident, not because the code understands this case.

I plan to widen the predicate so that play_on also counts, and to rename it startsPlay, because it no longer checks kick-offs only. A comment will explain why play_on belongs there. I am keeping the first-match rule the same: only the first frame with a qualifying announcement sets M_kick_off. I am not adding a separate pass that looks for play_on only after failing to find a kick-off. A kick-off that reaches play_on comes before it anyway, so the simpler single check gives the same cycle. The comment on kickOffCycle in the header has to change to describe the new rule.

On the test side, the LogFile helper in this test file always writes kick_off_l. I will give it a start_mode argument that defaults to that value, so existing tests keep working. A table-driven test over three steps should then pin down three things: kick_off_r at cycle 2 gives 2, play_on at cycle 1 gives 1, and free_kick_l at cycle 3 is ignored and falls back to the first step, 1. That last case guards against the predicate being widened too far.